The Copy and Append menu commands do nothing today. The program accepts them and then leaves the clipboard untouched. Copy should put the current article on the clipboard, and Append should add it to what the clipboard already holds, so that users can take article text into other programs.

At the moment DispatchCommand treats kCmdCopy and kCmdAppend as placeholders. They return kCommandHandled and do nothing, because the clipboard export subsystem does not exist yet. The test file pins that behaviour down in CommandsTest.CommandsOfLaterWorkAreTakenAndChangeNothing. That test asserts that the current article stays at 2, that no dialog runs and that the window stays live. Once the export work is real, the test describes the wrong thing, so it has to go rather than be adjusted.

I route both commands to one export routine that takes appState.articleView and a mode, either replace the clipboard or append to it. That way Copy and Append share the same formatting and do not become two code paths that drift apart. The text form may depend on the letter base and the Reverse option. A command-line export verb that prints what Copy would produce lets me test the output without a clipboard. Reading clipboard text back for Append probably needs a UTF-8 to UTF-16 decoder that turns malformed bytes into U+FFFD, and that decoder deserves its own tests for overlong, surrogate, truncated and out-of-range input. The default-handling test for the other commands stays as it is.